Operator passwords are kept in the operator table exactly as typed. They should be stored as a digest instead, older plain ones should be converted at the next accepted login, and login names should match whatever their case. The admin tests need to expect this.

In tst_Admin::operatorSetKeepsMemoryInStep I set li's password to "9" and a new note through the operator set, reread it, and compare PasswordFld's text with "9". Once TOperator::SetPassword stores a digest, that comparison can no longer hold. I also still need to check that the path this test takes writes the digest and not the typed text. The Password field in TOperatorSet grows from 50 to 200 so a digest fits.

I could compare against HashPassword("9"), but the digest is probably salted, so hashing the same text twice would not give equal strings. Instead the test should assert two things. First, IsPasswordHash holds for the reread value, so it is not the plain text. Second, PasswordMatches("9", …) holds, so the value still verifies against what was typed. The LoginList, Locate and note checks stay as they are, so memory and database are still shown to move in step.